The clients form can't be opened from the main window: nothing registers it with the session's form factories, so any request to open "FrmClientes" finds no way to build it. It should open like the CID-10 catalog form does. On a fresh folder, the client's extra telephone numbers should be typeable, because the usual contact kinds are already there.

Today the TFrmPrinc constructor registers only the CID-10 catalog form with sessao_.Fabricas() before building the window and menu. That leaves the registers forms with no factory, so a lookup by name such as "FrmClientes" probably fails. I'll give the registers area its own registration entry point, mirroring catalogs::RegistraFormularioCID10. It builds TFrmClientes from the session's context. The main window only calls it next to the catalog registration, before montaJanela and montaMenu, so menus and navigation see it. Registering each form directly in TFrmPrinc would work too, but then the main window would depend on every registers form.

The client form's extra telephone numbers need contact kinds. No form maintains Tcontato, so the first-run seed gains five default kinds. A test fixture that used Tcontato as an empty scratch table now has to clear it in SetUp. A test should check that the name resolves to a form after the main window starts, and that a fresh folder has the seeded kinds.